When the operator picks a finding in the catalog check window, the editor should jump to exactly that movie. Today the movie is found by its type, title and date plus a count of earlier matches. If two catalog rows share all three, or the list's contents have drifted since the check ran, the editor can land on the wrong movie. It should land on the very row the finding came from, or say plainly that the list no longer holds it.

Today CheckWindow::chooseRow counts how many earlier checked movies share the chosen one's type, name and date, then emits the record with that occurrence number. Form_Server::SelectListedMovie walks the grid model's source rows in list order, comparing columns 0, 1 and 2, and stops at the matching occurrence. This leans on the check's movie order matching the list's order among identical records, and it goes wrong when the two drift apart. The check input already carries a rowids vector parallel to movies, so the finding's movie index gives a stable identity. I will emit the rowid along with the title, which is still needed for the "not in the list" message, and look the row up with the model's SourceRowWithData(rowid). That is better than tightening the match on more columns, because titles repeat and no set of columns is guaranteed to be unique.

chooseRow must also bound-check finding.movie against rowids.size(), not just movies.size(), in case the two vectors differ in length. The rest of SelectListedMovie, which maps to a data row and clears a hiding search, stays as it is. The declaration and its comment in the header change along with the signal. A test should cover two movies with the same type, title and date: choosing the second finding must select the second row, and a rowid missing from the list must return false and show the message with the title.